In the load generator, every simulated client opens its own datagram socket, and each one sits in the thread's epoll set next to its stream. With thousands of clients on one machine, the load tool spends so much on per-socket reads, wakeups and sends that it can cost about as much as the relay server it is meant to stress. Measurements then describe the client box as much as the server. The clients on a thread should be cheap enough that the server stays the bottleneck, while still exchanging the same datagrams and stream traffic as before.

Right now `client_thread` opens rooms with `enter`, and `RawClient::start` gives each client its own datagram socket connected to the server. The epoll loop registers two fds per player and tells them apart with the `2 * i` and `2 * i + 1` tags. After each 1 ms sleep it drains epoll and pumps whichever fd fired. Each player's `send_datagrams` calls `sendmmsg` on its own socket. The reads, the epoll bookkeeping and the send syscalls all grow with the number of clients, and none of that cost comes from the server.

I want one datagram socket per thread, created in `client_thread`, connected to the server, non-blocking, with a larger receive buffer. I read it in batches with `recvmmsg` and send what the clients queued in one batched `sendmmsg` pass. The sealed datagram already carries the session id at a fixed offset, so I can route each packet by copying those bytes out and looking them up in a map from session to player. The other option the code suggests is to keep per-client sockets and only batch sends per client. That keeps the epoll fan-out and the per-socket reads, which is where most of the cost is, so I'm not doing it.

The owner lives in `client_thread`, so `RawClient` needs a way to borrow the socket. `start` takes an optional shared-datagrams pointer. The destructor must not close a socket it doesn't own. `send_datagrams` moves its queue into the shared outbox instead of sending. A `take_datagram` hook passes bytes to the existing `on_datagram`. The batching code in `send_datagrams` becomes a free `send_batch` so the shared outbox can reuse it. `enter` gains the pointer parameter. Epoll then watches only stream fds, tagged by player index. The player that received datagrams still gets pumped on its `datagram_fd()`, which is now the shared fd. That is probably fine because its own reads are done by the owner, but I should check that `pump` with that fd doesn't also try to read it. While I'm there I'll move the round body into `play_round`, so the main loop reads as: read, pump touched, drain epoll, maybe play a round, flush the outbox.

Edge cases. Datagrams shorter than `link::MIN_SEALED_LEN` are skipped before the session bytes are read. Unknown sessions and closed clients are dropped. The read loop stops when `recvmmsg` returns nothing or a short batch. The receive buffer is a thread_local of 64 slots of 1536 bytes, so oversized datagrams get truncated, and the sealing check should reject those. During the slow room-opening phase the periodic service must also read the shared socket, clear `touched` (those players are pumped right after anyway), and flush the outbox. Otherwise keep-alives queued by already-open rooms would sit unsent. The session map is filled as each room is made, so replies to the first rooms route correctly while later rooms are still opening. When datagrams are disabled the socket stays at -1, reads return at once, and `send` clears the outbox without sending. At the end the thread closes the shared socket itself before the clients are destroyed.

Socket creation or connect failure throws, because a thread without its socket can't do what was asked of it. Send errors are still ignored, since the stream carries every message anyway.

A test should run a thread with several rooms, datagrams on, and check three things: every client sees its opponent's pings and orders over datagrams, the tally matches what the per-socket version recorded, and only one UDP socket per thread is open. A second case with datagrams off should behave exactly as before.